The crash-safe file writer is currently a piece of the clisitef module, and it is the only file helper we have. Other code that needs to append to a file, create a file only if it does not already exist, read a whole file, remove or rename a file, or create a folder has no shared way to do it. Nothing reports outcomes like "already exists" or "not found" without throwing. I want these operations in the platform layer, next to the crash-safe write, each returning a clear status and error text. That way modules can use them without depending on clisitef, and a Windows build can provide the same behaviour later.

Today this file holds only `WriteFileCrashSafe`. It builds a hidden sibling name through `NomeTemporario`, which combines the folder, a leading dot, the original name, the pid and an atomic counter, and ends in ".tmp". It opens that name with `O_EXCL`, writes in a loop that retries on `EINTR`, optionally calls `fsync`, closes, and renames over the target. Every failure goes through `Falha`, which throws an `Exception` carrying the step name and the `strerror` text. That behaviour suits a writer that must either succeed or abort. It does not suit callers for whom "the file already exists" or "the file is missing" is an ordinary result to branch on.

I am moving the implementation under the platform layer and adding small POSIX primitives that return a `FileResult` with a status (`kExists`, `kNotFound`, `kOpenFailed`, `kIoFailed`) plus the `strerror` message, built by one `Failure` helper. I am returning results rather than throwing because exclusive create and remove are probably used for things like markers or locks, where contention is expected. Exceptions there would force try/catch around normal control flow. The crash-safe writer keeps its throwing contract. I only pull its write loop out into `WriteAll` so the new functions share the same `EINTR` handling. `NomeTemporario` goes away in favour of `SiblingTempName`, which probably belongs in portable code built on the new `CurrentProcessId`. I still need to confirm it keeps the hidden ".tmp" shape, so that patterns matching final names never pick up temp files.

The errno handling needs care. In `WriteAndClose` I capture errno right after `WriteAll`, because `close` can overwrite it. If the write succeeded and only the close failed, the close's errno is the one to report. `CreateNewFile` must unlink the file when writing or closing fails. Otherwise a half-written file would hold the name, and every later exclusive create would see `kExists`. `ReadWholeFile` clears `content` first, so a missing file leaves it empty. It retries `EINTR` and stops on any other read error. On a mid-read error the buffer may still hold what was read before; callers should trust `content` only when the result is ok. `MakeFolder` returns `kExists` only when the existing path really is a directory. A non-directory in the way becomes `kOpenFailed` with `ENOTDIR`, so a caller does not mistake a stray file for the folder it wanted. Files are created with mode 0600, folders with 0700, and every open uses `O_CLOEXEC`.

`FilePath` is trivial on POSIX, where the UTF-8 string is already the native path. It exists so callers never pass raw strings into `std::filesystem` where a Windows build would need conversion.

Beyond this file, the new header has to declare all of these functions, `FileResult` and `SiblingTempName`. Every includer of the old clisitef header must switch to the platform one, as the other source already does. I also need to check the build files so that the POSIX implementation compiles only on POSIX.

Tests should pin down the following. A second `CreateNewFile` on the same path returns `kExists` and leaves the first content intact. `AppendToFile` creates a missing file and then appends. `ReadWholeFile` on a missing path gives `kNotFound` and empty content, and it round-trips content larger than its 8192-byte buffer. `RemoveFile` and `RenameFile` report `kNotFound` for a missing source. `MakeFolder` distinguishes an existing folder from an existing file. After `WriteFileCrashSafe`, no temporary sibling remains in the folder.